When a texture generator in screen or dodge mode (blend modes 1 and 2) cannot run its composite, the picture drawn so far can go black. This happens when the effect is missing, the mask surface is empty, or the draw texture is absent. The same applies to joined generators.

Whenever these modes cannot composite, the earlier picture should be drawn back unchanged before any fallback layer drawing. The other blend modes should behave exactly as they do now. Blanking out everything painted before a generator is a visible rendering fault.

Screen and dodge are the modes that consume the picture drawn so far: that picture leaves the target and feeds the composite. When the composite cannot run, the pass probably bails out early on one of these paths, leaving the consumed picture nowhere. The paths are: the generator has no effect, the mask surface is an empty RenderTargetPair, or drawTexture is null. Some of them still draw the layer straight, but over an emptied target. Modes 0 and 3 take nothing, so they lose nothing.

The fix I want is for every fallback path in modes 1 and 2 to first draw the taken picture back with the plain "Copy" technique, then continue with whatever fallback it already does. This matches the image-effect side, which is getting the same rule: an effect that took the picture and cannot draw gives it back via "Copy". I could instead avoid taking the picture until the composite is known to be possible. But the picture is probably taken before the pass can check everything, so restoring on failure keeps the decision local and consistent across both kinds of pass.

Edge cases:
- The masked and joined variants differ.
- A masked generator with no mask surface still draws "layer straight".
- A joined one with no mask surface draws nothing.
- A missing texture draws nothing either way.
- All of these must still emit the copy-back in modes 1 and 2.

I'll add a table-driven test that loops over modes 0 to 3 and over those five cases. It sets the recorder's targetTexture to a 1x1 picture, strips the effect, mask or texture as needed, and compares the recorded events. For modes 1 and 2 the expected list is "composite Copy" followed by the case's own draws; for modes 0 and 3 it is the case's draws alone. std::to_string in the trace label needs the <string> include.